The Win32-style layer has no way to turn a key press into the character it types. Ported code that does that translation, such as the button engine, cannot work without it. That code also needs a millisecond tick count and a desktop window. The desktop window should be usable to make a child window top-level while it stays where it is on screen. Key mapping should follow the Spanish (Spain) layout.

Right now the header gives key state (GetKeyState, GetKeyboardState, ShiftState) and a low-level hook, but nothing maps a virtual key and state to a character. It has GetDoubleClickTime but no tick count, and no desktop handle. I'll declare ToAscii with the familiar signature and fill a char32_t, because the Spanish layout gives characters like ñ, €, ¿ and · that don't fit in ASCII. I'll keep the scan code parameter even though the mapping won't use it, so the calls match the ones ported code already makes. Ctrl+Alt counts as AltGr. The accent keys are dead keys, so on their own they return the accent. Ctrl with a letter gives control codes 1 to 26. Alt alone gives nothing, except on Return, Backspace and Escape. Caps Lock turns letters, ñ and ç into capitals, and Shift reverses that.

GetTickCount will read the event loop's clock, truncated to 32 bits. GetDesktopWindow returns a fixed small handle. That means IsWindow, GetWindowRect, GetClientRect and SetParent each need a special case for it. Its rectangle is the union of the monitors. SetParent to it means no parent. Tests should check the layout against a table that includes keys with no character, such as F5 and the arrows. They should also check the desktop rectangle across two monitors and that an adopted child keeps its screen position.